Exporting a note to a file still makes callers pass a guard around the live audio state. Tests have to supply a do-nothing lambda, and the benchmark has to fake a mutex. The render now runs on its own offline engine and no longer touches the live state, so the guard is pointless ceremony. Exporting a note should need only the instrument and the note.

Right now RenderNote takes a LiveGuard and renders in chunks of FramesPerGuardedRun. Each chunk is wrapped in the guard so the live engine could be locked while the export ran. But the work inside is ksynth::OfflineNote::Render writing into our own buffer. Since the synth moved to engine instances and OfflineNote has its own state, the guard protects nothing. The chunking and the FrameBytes arithmetic only exist to keep lock holds short. I'll drop the parameter and render all frames in one Render call into the sample vector. The little-endian fix-up for big-endian hosts stays as it is.

Every caller changes too. The tag-reader tests and the exact-sample tests both declare an Unguarded lambda that can go away. The benchmark loses its Locked mutex wrapper. Its baseline should drive its own Engine rather than the globals. The header declaration, and probably the LiveGuard type and FramesPerGuardedRun if nothing else uses them, need a look. The existing exact-sample test already pins that one render matches the first key press and leaves EngineFields unchanged.